The quote window keeps its own description of the picked block's quotes, while the job core now assembles the same content for the page as well. The window should show exactly what the job reports, including the job it was priced for and the cheapest block, so the two views never drift apart.

Right now this header defines its own TQuoteView struct: the picked block, its caption, the optional grid and best quotes, the job text, settings, price breaks and the series names. The job core now offers a TBlockQuote with the same fields, plus the TQuoteJob it was priced for and the cheapest block. It comes from TJob::QuoteOf, which also fills text.blockCaption and clamps the block to 0 when it is out of range. Keeping two structs means copying fields across, and the window would never get job or cheapest. So I make TQuoteView an alias of TBlockQuote and include calc/job/JobObject.h.

Code that built a TQuoteView by hand should probably call QuoteOf now and needs a check. So do readers that expect blockCaption to be empty. A test should pin down three things. With no marks, block and title come through and no quotes are set. An out-of-range block gives 0 and no title. With marks, grid, best, breaks and cheapest match the job.